The main game window keeps private copies of two things the dialogs already share: placing controls from a twips layout table, and formatting elapsed seconds as a clock. Every window should use one shared version so layout and time display cannot drift apart.

Right now Form1::placeControls walks kForm1Layout, a table of Form1Place rows. For each row it finds the child by objectName, asserts the child exists, and sets its geometry from the twips. The dialog helpers have an equivalent placeControls that takes a span of rows and skips missing controls. Form1 also defines its own clockText, which is identical to the helpers' minutesAndSeconds, and a roundEven wrapper around std::nearbyint, which the shared roundHalfEven probably already covers. I'll move placeControls and minutesAndSeconds into the shared controls header. The row type goes next to TwipRect in Twips.h, so that both layout tables use one row type and Form1Place can go.

Form1::placeControls then becomes a call to tilemere::placeControls. One difference is that a misspelled name in Form1's table no longer trips an assert in debug builds; it is quietly skipped. The cmath include and both local helpers can be dropped. A test should check that minutesAndSeconds gives "0:00" for 0, pads single-digit seconds, and gives "60:00" for 3600. It should also check that placeControls converts twips to pixels and ignores rows whose control is missing.